The TAstroForm2 constructor builds the whole window in one long body. It lays out the inputs (date, zone, place, illuminance with ground cover and clouds), then the results (events, kinds of day, television day, the two buttons), then wires up the signals. A reader cannot see where one part ends and the next begins. The constructor should read as a short outline of these three stages, matching how the other task windows are being organised. The window must look and behave exactly as it does now.

Today the TAstroForm2 constructor sets the client size and centring. It then declares one set of fonts: label, heading, input, result and small. Those fonts serve the bevels, inputs and radio groups in the upper half, the labels and results in the lower half, and the two buttons, Resch and Button1. After that it connects Resch's click to ReschClick, connects Button1's click to Close, and calls followDate for Day, ComboBoxNm and God. All of this runs in order, in one scope, so the input layout, result layout and handler wiring blur together.

I'll split the body into three member functions called in sequence: placeInputs, placeResults and connectHandlers. The order stays the same, so the widgets are created and stacked as before. The connections still come only after Resch and Button1 exist. Splitting brings a scoping problem, because the fonts were shared. I'll give each function its own `using namespace gui::color` and only the fonts it uses. placeInputs keeps label, heading, input and small. placeResults redeclares label and heading and takes over result. Calling designFont again with the same arguments is cheap and yields the same fonts, so the look stays the same.

I'm not moving the fonts into members or a helper. That would add state for no gain. Plain local declarations per stage match how TAstroForm3 and TAstroForm4 are being split, and their connectHandlers carries the same comment. The header has to declare the three new private methods. I still need to check that placeInputs uses nothing declared only in the later code, and that placeResults uses nothing left behind in the input block. Nothing new calls for a unit test. The window should look the same, and the two buttons and the date-following should still work.